Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI and captures exit code, stdout and stderr. Some also duplicate a usage-error helper. The copies have already drifted in how they pass environment flags. I want one shared helper that all these tests use, so a change to how the CLI is invoked only needs fixing in one place.

In this test file, `run` builds two `ostringstream`s, calls `run_cli(args, out, err)` and packs the code and the captured text into a local `Result` struct with `code`, `out` and `err`. The sibling test files repeat the same thing, but their trailing argument differs: one passes a bare `false`, one a bool `err_is_terminal`, and one a `CliEnvironment{.input_fd = ...}`. Two files also each carry an identical `usage_error` that calls `parse_cli` and returns the `UsageError` text. That drift is the reason to consolidate. I'll move these into one shared test helper that returns a common result type and accepts an optional `CliEnvironment`.

Here I alias `Result` to the shared type so the existing assertions on `.code`, `.out` and `.err` still compile unchanged, and `run` simply forwards to the helper. Two of the three files that passed flags now set the matching `CliEnvironment` field. The `usage_error` duplicates become a using-declaration. The helper itself still needs a look: it should default to the environment that a bare `run_cli(args, out, err)` call uses, or the tests that pass no environment will quietly change behaviour. Once the sources switch over, the `<sstream>` includes may no longer be needed. The existing tests should pass as they are, and that shows the refactor kept their behaviour.